When the startup configuration is saved successfully, the message it sends to the user is filed as an error. That is misleading, because nothing went wrong. A successful save should be reported as information, and a test should guard this so it does not regress.

In the KonfigDatei test that checks startup order (skiora.ini, then start.adt, then the built-in dial), StartKonfigurationSpeichern is asserted to succeed, but nothing checks how that success reaches the user. The report goes through quelle.melder(), which in the test is a SammelMelder that collects entries. The save path probably marks its confirmation with Symbol::Error instead of Symbol::Info. I still need to look at StartKonfigurationSpeichern and correct the symbol it passes to the melder. Only the success branch changes. Failures must stay errors.

The test should pin down the last entry the melder collects right after the successful save. Its symbol must be Symbol::Info. I check only eintraege.back() and not the whole list, because earlier steps in the same test may legitimately report other things. The dynamic_cast to SammelMelder& depends on the fixture installing that collector. If it did not, the cast would throw, so the test would fail loudly rather than pass by accident.